A save's load allowance comes from how big its file looks on disk, so a sparse copy, or a copy with zeros appended, gets a larger allowance than the dense save it came from. It can then load something the original is refused, or fail with a different message. The allowance also has no ceiling: a large enough file could be allowed to build more memory than the machine has. The allowance should depend only on the bytes the save actually holds, with no gain from holes or padding. It should never exceed half of the machine's memory, and a refusal at that cap should say so.

Right now the allowance for a world comes from `save_size_on_disk`. That function adds the file's size to any `-wal` beside it, and `load_allowance` multiplies that by 32 with a floor of 1 GiB. At the top end, `load_allowance(~0)` returns `~0`. Nothing checks whether those bytes mean anything. If I truncate a world up to 64 GiB as a sparse file, its allowance grows to 32 times 64 GiB while SQLite reads the same pages. Appending a MiB of zeros does the same on a smaller scale, and an archive behaves the same way, because bytes after its last blob count toward the stored size.

The fix is to measure what the save holds, not what the filesystem reports. For a world, that means its page count. For an archive, it means the end of its last blob, which is why the archive reader has to parse and bound the index against the archive's size before it trusts the blob lengths. I'm renaming the helper to `save_held_bytes` so its meaning is clear, and I'm dropping the `-wal` from it. Its existing test changes with it: the same file gives the same answer whether `true` or `false` is passed, and a missing archive still gives 0. Checking `st_blocks` instead of the file size would catch holes but not explicit zero padding, so I'm not doing that.

Separately, `load_allowance` gets a ceiling of half of the machine's memory. The allowance unit test sets up a fake machine of 1 TiB, so the saturated case now expects `1 << 39` instead of `~0`. When the cap is what binds, the refusal message gains " (half of the machine's memory)". This matters for tests, because they need a way to pretend the machine is small without depending on the host.

The recovery tests rely on the same sparse trick: they made the journal huge as a hole to force a room-free refusal. If copies now keep holes sparse, that setup no longer triggers the refusal. So the recovery test now checks that a sparse world copies with under 64 MiB actually allocated and recovers to the saved contents. The room-free refusal moves to a test of the private folder itself, which requests more bytes than `TMPDIR` has free.

In the scene tests I'm adding a helper that opens a save and returns the message after the path. The first test builds a save of about 24.6 million bricks, in both `.brdb` and `.brz` form, that exceeds the 1 GiB floor. It checks the dense message, then requires the sparse 64 GiB copy and the zero-padded copy to fail with exactly the same text. The second test writes a 72 MB save that loads normally, then fakes a 128 MiB machine. It expects the full refusal message, with the stored byte count taken from the file, a cap of 67108864, and the half-of-memory note at the end.